When a user loans discs to a new person and the collection can't store the change, nothing tells them why. Today this happens, for example, when another program is writing the file. Adding the borrower may fail, or a single disc's loan may fail, and the dialog just closes. The user should see a message naming the borrower or the disc, together with the database's own reason. A blank name should still do nothing, quietly.

Right now CDVDListView::OnLoanToNewPerson trims the dialog text and skips blank names. It calls LookupListItem with create set to true, and when that returns -1 it just returns without saying anything. LoanDiscsTo counts each SetLoan that succeeds, but when a SetLoan fails it also says nothing. I want this logic outside the view, in the same disc-list code as LoanDiscsTo, so that a test can drive it without Qt. It becomes a function that takes the database, the message sink, the selected ids and the raw name. It trims with quilltext::Trim and returns 0 for a blank name or an empty selection. If the person can't be added, it reports "The borrower \"%s\" could not be added; nothing was loaned." plus GetErrorText and does not try any loan. Otherwise it hands off to LoanDiscsTo. LoanDiscsTo itself gets an error message per disc that names the movie title. The view then goes through ChangeSelected like the other loan actions, instead of calling OnLoanTo directly.

The test needs to cover the success path: "  Zoe  " is stored as "Zoe" and the disc is loaned. A blank name must log nothing. For the failure case, a second connection holds BEGIN IMMEDIATE and the busy timeout is 0, so writes fail with "database is locked". Loaning to a new person must give exactly one message and no attempted loans. Loaning to the existing Zoe must give the per-disc message, with the full text checked.